The interpreter's internal calling interface has become hard to follow. Calls pass a long row of boolean flags and an object-context argument that carries nothing. Several locals also start out uninitialized. The calling conventions should be simplified and made explicit, the dead argument dropped, and every call site updated, with no change in behaviour. The trace callback for `transcode` has to keep working.

In this file, the /trace callback calls the user's function by opening a function frame, pushing the five event arguments, filling the remaining slots and then calling interp::invoke_function(&fn, 0). The second argument is an object context that is always zero here. The interpreter header is dropping that parameter, so invoke_function now takes only the function and an optional name. This call has to change to match, in the same way as the wrapper in the other file. I won't keep a default value for the old parameter, because that would hide callers that are now wrong.

While I'm in this file I'll value-initialize args[5] and fn_. Only some slots of args are filled, depending on the event, for example args[1] only when a.source is set. Starting from zeroed cells means nothing uninitialized gets pushed onto the stack. This follows the same cleanup done elsewhere, such as in expect_arg. A test should run transcode/trace with a function and check that it sees each event and that its truthy result still controls the scan.